When the database listing is shown in a UTF-8 terminal, records with German names such as Müller, Jürgen, Weiß or Özgür push the right edge of the table out of line. Each umlaut or ß shifts its row by one column, so those rows no longer match the top, bottom and separator lines of the frame. The table should stay straight on the terminal, whatever letters the names contain. Output redirected to a file or pipe should keep padding exactly as it does today, so existing transcripts do not change.

Each listing cell goes through `zelle`, which prints the value with `printf(" %*s", breite, wert)`. That pads by bytes. In UTF-8 an umlaut or ß is two bytes but takes one column on screen. So a cell holding "Müller" gets one space too few, and the row's closing frame character lands a column left of the frame lines around it. The frame glyphs themselves are handled elsewhere, so the name text is the only thing that goes wrong.

My plan is to pad by display columns, but only when stdout is a terminal. Redirected output keeps `%*s`, byte for byte, because the existing transcript tests compare those bytes. A new transcript test should pin this down: "Jürgen" and "Weiß" padded as seven and five bytes. Column counting needs its own helper in the console code. It should count one column per valid UTF-8 sequence and one per byte that starts no valid sequence. That covers Latin-1 bytes, truncated sequences, stray continuation bytes, overlong forms, surrogates and anything beyond U+10FFFF. Bad input then still advances padding predictably instead of collapsing. Wide East Asian characters and emoji would really take two columns, but a names database in German does not justify a width table.

The unit test for that helper should list these cases explicitly, with the expected column count for each.

The end-to-end check belongs in the pty terminal tests. I write a database file with UTF-8 names, including a CR LF line format matching what the program saves. Then I start `datenbank` in a session, load with "l" from menu 1, and list with "p" from menu 2. From the captured output I cut the colour escapes, dropping everything from ESC up to the next 'm'. I take the text from "Inhalt der Datenbank:" onward and keep only lines starting with a frame glyph (╔, ║, ╠ or ╚). For each of those I count characters, ignoring '\r' and UTF-8 continuation bytes. For three records that gives the top line, three rows, two separators and the bottom line. All seven should measure 79, the frame's width. The test needs `<fstream>`, `<sstream>` and `<vector>`.